The test data lists building and unit type IDs in order of use for the lizard and dark factions only, but not for the human faction. Tests that need human buildings or units have nothing to draw on. Add the human faction's lists so such tests can be written the same way.

Next to the LIZARD_ and DARK_ constants there are arrays of ten type IDs each, in the order they are used, and the build list below them is made from these. The human faction has no such arrays. Any test that wants to place human buildings or check human unit types would have to write raw numbers inline. That is harder to read and easy to get out of step with the other factions. I'll add a building array and a unit array for humans, each with ten entries, in the same order-of-use form, and note that they follow the same ordering.

I'm adding the arrays on their own rather than also folding them into the two-faction build list. That list is described as covering exactly two factions, so changing it would change what existing tests expect. Whatever goes on to use the human arrays still needs a look to confirm that these IDs are the human types it expects. A test that builds on them should check that every human building type can be placed and counted, as is done for the other factions' types.